Every backup run writes its temporary archive to the same name: the day's archive name plus ".tmp". When two runs overlap, such as an unattended backup beside the window or two scheduled ones, the second deletes the first one's half-written file, or stops with a stale-temp error. Each run needs a temporary file of its own so overlapping runs leave each other alone. Temporaries left behind by runs that have since ended, including files with the old name, should be cleared. The stale-temp log line should say plainly that the temporary file could not be removed.

Right now StartBackupJob sets the temp path to the archive path plus ".tmp" and checks the data folder. It then deletes whatever sits at that path, because 7-Zip's "a" would otherwise add to it. If the delete fails, the run ends with StaleTemp. The temp name handed to 7-Zip is built from the archive name plus ".tmp" in the same fixed way. So two runs of the same day share one file. A later run either removes a temporary that another live run is still writing, or fails because that file is held open. The result is a broken backup or a needless failure.

My plan is to put the process id into the name: TemporaryArchivePath takes the archive path and a process id and returns "<archive>.<id>.tmp". The id comes from a new ReadProcessId wrapper in the platform layer, which keeps the code testable with a fake id. The obvious alternative is a single-instance lock, since TakeSingleInstanceLock already exists. That would make the second run wait or refuse, though, and scheduled and interactive runs should both still produce a backup. Separate names also make the problem go away without coordination. The 7-Zip temp name should then come from the temp path with the backup folder cut off, so the two can never drift apart.

Unique names have one cost: a crashed run's temporary is never reused, so it would pile up. Before the run's own check, I sweep the backup folder for the day's archive name followed by ".*tmp". I parse the middle part to get the owner id. A file is removed only if that owner no longer shows up in ListProcesses, or if it is exactly the old-style "<archive>.tmp". If the process list cannot be read, I treat every owner as still running, because deleting a live run's file is worse than leaving junk. Anything that does not parse as digits gets owner 0 and is skipped unless it is the old name. That covers an id over 32 bits or a middle part too short to hold one. The name prefix and the old-style name are compared case-insensitively with UpperAscii. I skip folders, links and the run's own temp. The folder is passed without trailing backslashes.

If a leftover cannot be deleted, it no longer blocks this run, so I only log it with a new LogLeftoverKept text and carry on. If it has already vanished by the time of the check, which LookUpPathKind reports as Missing, nothing is logged. A process id can be reused, so a file with this run's own id may still be an old leftover. The existing delete-or-StaleTemp step stays for that case. The StaleTemp comment and its message should now say the temporary could not be removed (LogTempNotRemoved), not speak of replacement.

Beyond the header signature and the tempPath comment, the platform files need ReadProcessId and its declaration. The language table needs the two new log keys. Any other caller of TemporaryArchivePath probably needs the id passed in too, and I still need to look for them.

The tests should fix the fake process id, say 4242. They should expect the 7-Zip command line and the finished-temp check to use "….7z.4242.tmp". Further cases should pin down the sweep: an old-style ".tmp" is removed; a temp whose owner is still in the process list is kept; one whose owner is gone is removed; nothing with an owner id is removed when the process list fails; an undeletable leftover produces the log line and the backup still succeeds.